Imperatives of monosyllabic verbs followed by GLI, such as DIGLI, are not recognised as a verb plus an enclitic pronoun, so these real words are missing. They should be accepted, while DICI must still not be read as DI plus CI.

In pronounBase, a known base that is not a monosyllable takes any enclitic cluster not ending in SI, subject to the VI check. A known monosyllable skips that branch and goes to the doubling rule. That rule wants the base to end in the pronoun's first consonant, doubling it (DIM + MI over DI), and refuses any cluster starting with GL. So DIGLI has no path to acceptance: with base DI, the last letter I never matches G, and GL is refused anyway. The rule that GLI does not double was written in, but nothing then lets the undoubled GLI through.

I am making GL a case that bypasses the monosyllable test. When the cluster starts with GL and the base is known, the word takes the same route as a longer base, VI check included. The doubling rule still refuses GL, so DIGGLI stays out. Other single consonants after a monosyllable still need doubling, which keeps DICI and DIMI rejected. A test should accept DIGLI and DIMMI and reject DICI and DIGGLI.